A blocking `Submit` on the SMPP driver can report "no outcome from the SMPP driver in time" even though the driver would still have finished the message properly. This happens when the call first has to wait its turn, either for the MaxPerSecond pacing or for other submissions in progress. That wait eats into the fault guard, so callers get a spurious Timeout and may resend messages that actually went out. The guard should only cover the time after the message has been handed to the driver. The same pass should also tidy the file's formatting, which has drifted.

Today `Submit` wraps `SubmitAsync`. It makes a shared `CWait` and computes `limit` as `Clock::now() + SubmitLimit()` before calling `SubmitAsync`. It then waits on `wait->Answered` until `limit`. If the callback has not set `bDone` by then, it returns a `Timeout` failure with "no outcome from the SMPP driver in time". The comment says the I/O thread always completes a submission by its queue deadline, by the session's response time-out, or by Stop. So the limit only guards against a fault inside the driver.

The trouble is where the clock starts. `SubmitAsync` is not just a hand-off. The header has `m_NextPaceSlot` marking when the next `SubmitAsync` may go on under MaxPerSecond. It also has `m_nSubmitting`, counting `SubmitAsync` calls in progress, and `m_Submitting`, which wakes a `SubmitAsync` that is waiting for its turn when the driver stops. So `SubmitAsync` can block before the message is even queued. All of that blocking counts against `limit`. `SubmitLimit()` is probably sized from the queue and response time-outs plus a margin (the `std::chrono::seconds(5)` term). It does not account for pacing, so a burst of synchronous submits under a low MaxPerSecond can push later callers past the guard. Those callers then get a Timeout while their message sits legitimately in the queue, and it may still be sent. A caller told "failed, retryable" may resend it and duplicate it.

The fix is to compute `limit` right after `SubmitAsync` returns, just before taking `wait->Lock`. At that point the message has been accepted and the driver's own deadlines govern it. The guard then measures exactly what it claims to measure. I considered widening `SubmitLimit()` to include a pacing allowance. That would mean guessing how long the wait for a turn can last, which depends on how many callers are queued ahead. Starting the clock later needs no guess and keeps `SubmitLimit()` unchanged.

Edge cases still need to hold. If `SubmitAsync` calls the callback before it returns, for example when the driver is stopping, `bDone` is already true. The `wait_until` predicate then returns immediately, whatever `limit` is. If the driver stops while a caller is waiting for its turn, `m_Submitting` wakes it and the callback should complete it. So a later `limit` does not leave anyone hanging. The callback still captures `wait` by shared pointer, so a late completion after a Timeout stays harmless.

The rest of this pass is formatting. In `Run` the block building `detail` sits inside the `m_Lock` scope but is indented as if outside it. I re-indent it to match the braces; the scope itself stays the same. `Window()` fits on one line. The `CSubmitResult::Failed` call in `ExpireQueue` gets re-wrapped. In the header, the comment after `m_nSubmitting` gets realigned. In the tests, the `CSmppDriver` construction in `AFullWindowOverTls` goes onto one line. None of these change behaviour.

A test should pin the timing. Configure a low MaxPerSecond and issue several blocking `Submit` calls from separate threads, enough that the last one waits in `SubmitAsync` longer than a short `SubmitLimit()` would allow if the clock started early. Every call should then return the SMSC's real outcome rather than `ESubmitOutcome::Timeout`. Making that test fast probably needs a way to shorten the time-outs, and that still needs a look. A second check should confirm that a driver that never answers still yields the Timeout about `SubmitLimit()` after `SubmitAsync` returns.